In the html_toc test for tens of thousands of headings, two assertions sit in bare single-statement `if` bodies wrapping `EXPECT_*` macros. That form can draw dangling-else warnings from compilers or be flagged by style checks. The assertions should be braced, with unchanged test behaviour, so the test builds cleanly and reads unambiguously.

The test loop walks every toc_node. For each one it checks that a parent, if there is one, has a smaller heading_level than the node. It also checks that a previous sibling, if there is one, has a heading_level greater than or equal to the node's. Both checks are written as one-line `if (...) EXPECT_...(...);`. EXPECT_LT and EXPECT_GE expand to macros that contain their own if/else. Putting them under an unbraced `if` is the classic dangling-else shape, and compilers probably warn about it. With warnings treated as errors, that can break the build.

The fix is to add braces around each body. I will not restructure the assertions, for example into `EXPECT_TRUE(!n->parent || ...)`. That would lose the readable LT/GE failure messages. The conditions and comparisons stay exactly as they are, so what the test pins down does not change: parents are shallower and earlier siblings are never shallower. No other code needs to change for this.